Dropping the export tile's file onto a Qt application that runs in the host's own process goes wrong. Qt's window sits on the host's main thread, the same thread as the editor. It asks for the drag data while handling each position and the drop, then waits for the answer and leaves every other event queued. The drag is served from that same thread, so nothing answers and the data arrives only after a long timeout, if at all. The drag should answer such a target at once. Each editor should still run its own drags, closing an editor mid-drag must not stall the host, and a pointer grab the server refuses should end the drag cleanly.

Today the drag source lives on the editor window. It is created from the window the tile finds through its parents. It sees the window's X events first through `eventFilter` in `processEvents`, and the tile's `frameTick` drives it along. The tile learns how the drag ended from a completion callback. All of this runs on the host's main thread, on the window's own display connection. A target on that thread can already be served, as long as it returns to the loop between messages, and the existing same-thread test covers that.

A Qt target does not return to the loop. On `XdndPosition` and `XdndDrop` it calls `XConvertSelection` and then spins, pulling only its `SelectionNotify` and leaving everything else queued. While it spins, our source on that same thread never gets to answer the `SelectionRequest`. The fetch times out, and the drop either fails or arrives only after that wait. No event filtering on the shared thread can fix this. The source has to answer from somewhere the target's wait cannot block.

So I am moving the drag onto a thread of its own, with its own connection to the editor's display. The editor exposes `displayName()` so the drag can connect, and `releasePointer()` so the drag can ungrab the editor's implicit press grab before grabbing the pointer itself. The tile then holds a `dragout::DragSource` by value and starts it with the display name and path. In `frameTick` it polls `takeEnd()` and shows "DROPPED" or "CANCELLED". If the window is no longer shown, it cancels. The window's `eventFilter` and its test go away, and the comment on `pointerMoved` is updated, since the button's release is now taken by the drag's own grab. In the test file, the constants need the `dragout::` qualifier.

Several edge cases need thought. Destroying the editor mid-drag must join the thread quickly: the tile's destructor has to tell the target it left and release the grabs without a long wait. Closing the host window under the drag must still end it as "CANCELLED". If another client already holds the pointer, the drag's grab fails. The drag must then end as cancelled, without sending `XdndEnter` to anyone. Two editors each own a drag, and their sources must not step on each other when used one after the other.

For the tests, the drop-target helper gets a blocking accept mode that fetches and waits the way Qt does, and records `fetchTimedOut` and `droppedDataAt`. The key test drags onto such a target on the editor's thread. It expects the uri-list already fetched during the moves, "DROPPED" as the result, no timed-out fetch, a finished target, and the dropped data arriving within 100 ms of the release. A second test opens a second editor lower on the screen and drags from each in turn onto the blocking target. For that, `dragTo` takes the source editor and its top offset, and `pump`/`TearDown` must handle `secondEditor`.

A third test grabs the pointer on the probe window and starts a bare `DragSource`. It expects `kCancelled`, the source no longer dragging, and `enteredVersion` still 0 on the target. Finally, the editor-destruction case asserts that `editor.reset()` takes under 100 ms, which pins down that tearing down a running drag does not block.